When a page's title holds only blanks, line breaks, tabs or no-break spaces (written as entities or not), the site map should not use it as link text, because such a link shows nothing to click. It should fall back to the page's file name instead. A title with real words keeps its blanks as written.

PageLinkText(path, true) reads the title of a page and decodes its entities, and entityTitles checks the decoded text against an expected string. A title such as three spaces, CR LF with a tab, or &nbsp; plus &#160; probably comes back as exactly those characters today, and that text is invisible as a link. I want a title that holds no visible character to count as missing, so the function uses the file name, as it probably already does for a page without a title. The check has to run after entities are decoded, or the no-break spaces slip through. It must only decide whether to fall back; it must not trim titles that do have words, so " Café " stays " Café ".

The data rows need the file name, but that is known only once the test writes the page to a temporary path. So "@" in the data means "expect the file name", and the comparison swaps it for QFileInfo(path).fileName(). The tests should cover plain blanks, line breaks with tabs, entity no-break spaces, and a title with words that keeps its blanks.